Across the test suites, answering a modal message box, file dialog or font dialog means writing the same hand-made lambda each time: read the text and title, then click a button. Several suites also carry their own small helpers that do the same job under different names and signatures. This duplication should go, so tests answer dialogs the same way, with one shared set of helpers.

Today the state-widget tests answer message boxes with TestModal::answer<QMessageBox> and an inline lambda. In tagMapSettingUnreadable the lambda copies text() and windowTitle() and then calls accept(). In downloadOutcome it copies only the text. Other suites have grown local versions of the same idea: answerBox in the main-window test header, and press, chooseFile and chooseFont in the MTD16 window test header. Each has a slightly different signature. I want one shared header that offers press(button, text, title, timeout), chooseFile and chooseFont, plus a shared default timeout, so every suite uses the same calls.

In this file both call sites become press(QMessageBox::Ok, &text) or press(QMessageBox::Ok, &text, &title), and the include moves to the new header. One behaviour change needs a check. The old lambdas call accept(), while the shared press clicks the Ok button, as the removed answerBox and press helpers did. For a box whose only button is Ok, clicking it should still close the box and count as answered. The suites that do their own timeouts, such as the short 300 ms and 1500 ms waits for boxes that should not appear, need to pass them explicitly. The file-dialog tests that read the start directory need press's sibling helper to report the title and directory, too. The tests should still pin the same text and title strings they compare now.